Building a Boundary from many pairs, and sampling its arcs into point lists, keeps growing several containers one element at a time. That means repeated reallocation and copying on large inputs. We want these built up front with enough room so construction and arc sampling do not reallocate as they fill.

The constructor already reserves circle_of_ and seen_ to pairs.size(), and the comment says there is room for a circle per pair and about as many vertices, so no rehashing. But circles_, arcs_, arc_source_ and vertices_ get no such treatment. They grow by appending inside the loop over pairs, so each can reallocate several times. The same estimate applies to them, so I will reserve all four to pairs.size() next to the existing reserves. It is a capacity hint only. If the real counts run over, the vectors still grow normally, and nothing about contents or order changes.

In the arc sampler, n is computed before the loop, and the loop pushes exactly n + 1 points into out after clear(). clear() keeps capacity, so reserving n + 1 means at most one allocation. The cast to size_t is fine because n is always at least 2. A test should only check that the sampled points and the boundary results stay the same. Growth counts are not worth asserting.